A tool needs to follow one chosen being across the simulation, as in the runner's trace of a single being. Today only the single watched actor survives removals and new simulations. A second followed being is wanted, kept correct as actors are renumbered and cleared on reset, so traces don't jump to the wrong being.

The Simulation class already tracks one special actor, m_watchedActor. The class comment says the simulation renumbers it as actors are renumbered and clears it when it goes. newSimulation sets it back to noActor, and removeWhere maps it through the renumbered table. A tool that traces one being has nowhere comparable to keep its index. If it held the ActorIndex itself, a removal would quietly point it at another actor, or past the end. Reusing the watched slot is no good either, because the watched actor and the followed actor can be different beings.

I'll add m_followedActor, defaulting to noActor, with a getter and setter that mirror watchedActor. It gets the same treatment in both places: reset in newSimulation, and remapped in removeWhere only when it isn't noActor. That guard matters, because noActor must not be used to index renumbered. I'm assuming renumbered yields noActor for an actor that is deleted, which clears the index. That assumption needs a check, and so do any other paths that touch m_watchedActor. A test should follow an actor, remove lower-indexed actors, and check that the index still names the same being. It should also check that removing the followed actor leaves noActor, and that a new simulation clears it.